When SBR is on, bands that quantise to tiny values (1s and 2s) come out louder than the input. Values near 1 get rounded up, which inflates the decoded energy, and this is audible. The decoded level of those coarse bands should match the source energy more closely.

Today code_channels runs preserve_energy and then finalize_scalefactors on each channel. preserve_energy brings coarsely quantised bands back near the input energy. It does not deal with the case where rounding small coefficients up to 1 leaves a band louder than the input. With SBR the core has fewer bits, so many bands end up with a peak of only 1 or 2, and the overshoot appears there. Requantising would be expensive and would change the bitstream budget. Lowering the scalefactor keeps q untouched, and the decoded energy follows directly from sf.

I will add a separate pass, trim_coarse_bands, and run it only when s_.stream.sbr is set, between preserve_energy and finalize_scalefactors. This leaves non-SBR output unchanged. For each nonempty band with sf above 0 and peak between 1 and 2, it sums v^(8/3), scales that by the squared kGain.dequant entry for the band's sf, and compares the result with in.energy in dB. If the excess is above 0.75 dB, it drops sf by the rounded excess divided by 1.5, capped at 4 steps and clamped at 0. The input energy is floored at 1e-9 to avoid log of zero. Tests should check that sf falls by the expected number of steps for a known overshoot, and that bands with a peak above 2 are left alone.